When a scripted command in the GUI test driver asks for a widget that does not exist, the driver prints an error but then carries on with a null widget and may crash. It should instead report the missing widget clearly and stop with a recognisable exit status, consistent with the other tests' widget lookups.

Today the `child` template looks the name up under `m_startUp.mainWindow()`. If nothing is found, it sends "@error no widget …" through `tell` and returns nullptr. Callers probably use the result straight away, so a typo or a renamed form field becomes a segfault. The parent then sees a signal instead of a clean failure, or the command goes on with nothing meaningful behind it. Checking for null at every call site would be noisy. The settings dialog test also keeps its own copy of this lookup, which calls qFatal, so I want both to use one shared requiring lookup. This driver only supplies what happens on failure.

In this driver the failure callback sends "@error " followed by the helper's description of what is missing, then calls std::_Exit(70). I need `<cstdlib>` for that. _Exit skips destructors and stdio flushing, which suits a half-driven main window. It also means I have to confirm that `tell` writes its line out before returning, or the message is lost. The error text now comes from the shared helper, so anything on the parent side that matches "no widget" needs a look. A test should pin down that the parent receives the @error line and sees exit code 70 rather than a crash.